Unsaved edits in the register are only dealt with when I come back to it, not when I leave it, so the question arrives late and out of place. I want to be asked on leaving, with Cancel keeping me there and No discarding the edits. Returning should show the same row and page.

Today EvidenceTab::refresh asks prepareRebuild to settle pending edits and then rebuilds the tree, keeping only the enterprise and centre. Coming back to the register probably goes through this, so the save question comes on re-entry rather than on exit. The main window already asks about the register's edits when it closes, so I can reuse that question on tab change by pulling it out into a shared helper. If the answer is No, the edits have to be thrown away, which needs a new public dropUnsavedEdits. It reloads the centre when a centre id is set and the enterprise otherwise, and does nothing when there are no edits. If the answer is Cancel, the outer tab goes back to the register with its signals blocked.

Once edits are settled on leaving, refresh no longer needs prepareRebuild. It can call showRow with the session's enterprise and centre, which keeps the current row and the page that was open, so the header comment needs updating. The filter dialog rebuilds the tree too. It must settle edits before it stores or applies the new filter, because otherwise refusing the question would leave a filter saved that the tree does not show. Tests should check each case. Cancel keeps the register shown and its edits. No reloads the row. Yes saves it. Re-entering the register keeps the row and the page.